The character editor does not reliably give the game back the character it opened. Several kinds of .prs file that the game reads are misread by the editor or written back differently: a UTF-8 mark, UTF-16 text, upper-case booleans, a collision box that differs from one sprite to another, and a last section cut short. A file the editor cannot represent, such as a movement naming two sprites, should be refused with a French message and left untouched, not quietly altered. Opening and saving must never change what the game loads.

Today the editor keeps one collision box on the whole character. `TPerso` holds `TopLeftX`, `TopLeftY`, `BottomRightX` and `BottomRightY`, with `BoxSet` to say whether a box exists, and the frame picker draws that single box. The game reads a box in every sprite's section. So when a file has a different box per sprite, such as the crouching sprite of the bebe demo, the editor collapses them into one and writes that one back. Sounds sit in the editor's own `SoundKind` enum and `kSoundCount` array, and choosing type 1 sets the weapon to "rien". These are the editor's own ideas of the format, and each one can drift from what the game accepts.

The root problem is that the editor reads and writes its own copy of the format. I want it to rely on the same reading the game does. The character header is about to include the shared `CharacterFile.h`, so the sound slots and the rule that decides whether a file is accepted probably come from there. I could instead patch the editor's parser for each case: the mark, UTF-16, casing, truncation. But that keeps two readers that can drift apart again, so I prefer one source of truth. The box moves onto `TSprite`. The picker shows a sprite's box only when its bottom-right lies strictly beyond its top-left, and it edits that sprite. `BoxSet` and `Used` go away.

Some files cannot be represented. A movement that names two sprites breaks the model, because a sprite's `UsedBy` lists the movements that show it and each movement shows one sprite. Rather than guess, `OpenDocument` must return false and show exactly one message containing "n'est pas ouvert". It must not touch the file on disk. The truncated case drops the last 40 bytes of the demo. Whatever the game still reads from those bytes, the editor has to keep.

The existing tests need to follow. The movement delete button becomes "DeleteMoveButton" and the sprite buttons get readable names as well. The caption typo "Suprimmer" becomes "Supprimer". After type 1 the weapon is expected to be empty rather than "rien". The "TOUCHE LE JOUEUR" sound lands in `kSoundTouchesPlayer` instead of `kSoundPlayerLifeLose`. The picker test checks the box of `Sprites[0]`, not the character's. The labels Top/Bottom become Gauche/Haut/Droite/Bas and "Apperçu" becomes "Aperçu". None of the tests look these up, but the French interface should read properly.

The new test loops over cases built from the bebe.prs demo found in the data directory. They are: a UTF-8 mark, UTF-16 LE with its mark built by a small helper, "=True" turned into "=TRUE", one sprite's TopLeftY moved from 14 to 40, the truncated tail, and a second Sprite= line in a movement. For each case I write the file into a temporary directory and read it with the game's reader as a player, to get the "before" record. Then I open it in the form and save it, and I expect the game's reader to give an equal record. That pins down what matters to the player, not byte equality. For the refused case I assert the return value, the single added message with its text, and bytes identical to what I wrote.

The munition editor gets the same kind of round-trip test for eclair.mnt, and its error message there now points at the first line the game refuses. Keeping the two tests parallel makes the rule clear across editors. The enemy (.enm) path probably deserves the same check later.